The staff entry windows (monthly entry, error list, all-staff entry) each handle their in-cell name and birth-date editors in their own way. The all-staff form keeps its own copy, and the close-down steps differ from button to button. When the sheet reloads, an editor can stay open over a cell that now shows another row. The editors should behave the same in every window. A reload should never leave one open over the wrong person, and every action that leaves the sheet should close them fully.

Today TFrm_wrong and TFrm_monput build a MonputCellEditors. TFrm_allput builds its own Name, DT1 and DT2 widgets, its own eventFilter and its own object-name table. Each button closes the editors differently: BitBtn2Click in the error form calls NameExit then HideAll, while monput's B3Click and B5Click call NameExit and hide DT1 and DT2 by hand, and B4Click only calls NameExit. LoadErrorList and FormActivate reload the sheet without touching the editors, so a visible editor keeps pointing at a cell that now holds another row. I'll make the editor class shared under a staff-wide name, StaffCellEditors, and have allput build one from its birth-year range with col5Span set to kPartyListRows. I'll add a single CloseAll that commits a pending name and hides everything, and use it at every exit. Before every reload I'll call HideAll without committing, because the row under the editor is about to change.

The errorListHiding option goes away from the error form's setup, so whatever it controlled needs a look to see whether CloseAll or the shared class now covers it. The error-form test changes its expected birth year from 1942 to 1980, the stored year. That should pin down that the year list preselects the row's own year, not a fixed default. The test still checks the DT1 last item 2003 and the party list height, and its write-back now expects "1980-3" where it expected "1942-3".